After "Logger konfigurieren", the viewer keeps only the port the recorder was found on. The recorder's load and speed limits, whether the wizard read them or wrote them, are lost. The main window should keep them and offer them as the aircraft's limits, so the user doesn't type them again.

Right now the configure-logger handler in main calls RunRecorderConfiguration with the frame's link session and port. When the wizard ends with Finish it stores the port through SetPort, and nothing else comes back out. The wizard does know the limits: its limits page reads them from the recorder, and Finish writes them. So I'm giving RunRecorderConfiguration an optional out-parameter that receives LimitsSeen(). It is filled however the wizard ended, because limits read and then cancelled are still what the recorder holds. It stays nullopt when the limits page was never shown.

In the handler I declare a std::optional, pass its address, and call frame.SetRecorderLimits with negativeLoad, positiveLoad and speed only when a value arrived. SetPort stays conditional on Finish. Plausibility checks and keeping the limits in the settings belong to SetRecorderLimits. The wizard test should pin down three things: no limits before the limits page, the read values while a field is edited but not written, and after Finish the values rounded as they were sent.